The helper that runs a program with a timeout and captures its output is only reachable through the end-to-end test fixture. That keeps other tests, such as the host-capture tests, from using it. It should live in a shared test-process helper. Callers should also be able to capture standard output without standard error, so stderr noise cannot break output parsing.

Today RunProgramAt is declared in the e2e fixture header and defined in its source. It creates one inheritable pipe and hands the write end to the child as both hStdOutput and hStdError. A reader thread drains the pipe while the main thread waits up to timeoutMs. If the child is still running at that point, it is terminated and *exitCode stays STILL_ACTIVE. Because the code lives there, any test that wants to run a helper program has to pull in the whole fixture. Because stderr is always merged into stdout, a caller that parses key=value lines from the output can get diagnostics mixed into the data.

I am moving the declaration next to ReadWholeFile in test_process.h and adding a withStderr flag that defaults to true, so existing callers behave the same. The fixture header keeps only RunProgram, with a comment pointing at test_process.h. The definition goes with the declaration, and the fixture source no longer needs <thread>. When withStderr is false, the child's stderr probably still needs a valid handle so it does not write into nothing. That needs a look in the new definition. Tests should pin two things: the timeout still reports STILL_ACTIVE, and with the flag off, stderr text is absent from the returned string.